Every request for a static file opens, examines and closes that file again, even when the same file was just served. Recently answered files should stay open and be reused for the next request for the same name. This saves those system calls on repeated requests.

Today `http_out` owns its `plat_file*` outright. Its destructor calls `plat_fclose`, and `http_out_flush` closes the file and nulls the pointer once `file_left` reaches zero. That single-owner model is what stands in the way: if a cache of open files is to hand the same handle to several answers at once, no answer may close it. I'll make the handle shared, a `shared_ptr<plat_file>` with `plat_fclose` as deleter, so whoever lets go last closes it. Then `http_out` needs no destructor. The flush path resets its reference instead of closing, and passes `.get()` to `plat_send_head_file_nb`.

Sharing one handle across threads only works if reads never move a shared file position. I need to confirm that `plat_fread_at` and the file senders work at an offset, and say so in the `plat_file` comment. Every place that fills `http_out::file` probably needs a look, since each one now has to wrap its raw handle. A test should pin that a file handed to two answers stays open until both finish, and that a finished body still releases the connection's reference.